Escaping text for output is slower than it should be, and it runs on nearly every string we write. Most input is plain bytes that need no escaping, but each plain run is still scanned once and then copied again through the sink's generic put call. Both the string-append path and the chunked buffered writer should copy plain bytes in a single pass. The escaped output must stay byte-for-byte the same: the same entities, the same `&#xHH;` forms for other special bytes, and existing hex references passed through unchanged, including in inputs longer than one buffer chunk.

Today one template, `Escape`, does all the work for every sink. It walks the input and, for each stretch of bytes whose `kEscape.kind` entry is zero, finds where the stretch ends and then calls `sink.Put` on it. When it reaches a byte that needs escaping, it switches on it. An `&` that starts a hex reference, as measured by `HexReferenceLength`, is copied through as it is. Otherwise `&`, `<`, `>`, `"` and `'` become the matching `VexaBase::entity` strings, and any other flagged byte becomes a six-byte `&#xHH;`. `AppendEscaped` uses it with a `StringSink`, and the buffered writer uses it with itself as the sink.

The cost sits in the plain runs. Every byte is read once during the scan and again when `Put` copies it. For the buffered writer, `Put` probably also checks for room and may split the copy at the chunk edge, so this runs once per run. In text with scattered quotes or ampersands that adds up. The generic template cannot merge the scan and the copy, because it knows nothing about where the sink keeps its bytes.

My plan is to split the shared logic. The per-byte escaping, meaning the switch, the hex-reference check and the hex fallback, goes into a helper that handles the byte at `s[i]` and returns the index just past what it consumed. That is `i + 1` normally and `i + reference` when a reference is passed through. A small `Plain` predicate wraps the `kEscape` lookup. Each caller then owns its own plain-run loop. `AppendEscaped` appends runs straight to the string. The buffered writer gets a `PutEscaped(const char*, size_t)` overload that copies plain bytes into `buffer` as it tests them. The string and C-string overloads forward to it. I considered handing the sink a "put run" hook instead, but that still keeps the scan and the copy apart. Putting the loop in each caller is what actually fuses them.

The buffered loop needs care at its bounds. At the top of each pass, if `used == kChunk` I flush. Then I cap the scan at `stop`, which is `n` when the rest fits in `kChunk - used` and otherwise `i + (kChunk - used)`, so the direct writes through `out` can never pass the end of `buffer`. After the copy, `used` goes up by the number of bytes written. If the scan stops at a flagged byte before `stop`, the helper escapes it through the writer's normal `Put`, which handles its own flushing. If it stops because the chunk filled up, the next pass flushes and carries on. The helper always gets the full `s` and `n`, not the capped `stop`, so a hex reference that crosses a chunk edge is still recognised. An empty input never enters the loop.

Nothing else should need to change at the call sites, since the public `PutEscaped` overloads keep their signatures and `AppendEscaped` keeps its signature. The `const char*` overload still calls `strlen` first. That is a separate pass, but I am leaving it alone. I should check whether anything else in the project calls the old `Escape` name, because it will no longer exist.

Tests should check that the output is identical to the current behaviour. That means an empty string, all-plain text, each of the five entity characters, a control byte giving `&#xHH;`, a valid hex reference copied through, and a bare `&` that is not one. For the buffered writer I also want input longer than `kChunk`, a flagged byte placed exactly at the chunk edge, a reference that straddles the edge, and a plain run that ends exactly when the buffer fills.